The demo CD builder writes car-name records by spelling out field offsets and widths inline. This duplicates a record layout that other parts of the demo data also need. The layout should come from one shared definition so the demo SHAMEI records cannot drift from the format the readers expect.

Today, root_files builds each SHAMEI entry by hand as a 97-byte Record. It puts "001" at 0, the car name at 3 (width 20), the code at 23 (width 6), the description at 29 (width 50), the dates at 79 and 83 (width 4 each), the CD number at 87 (width 2), "LHD" at 92 and "1" at 96. Nothing ties these numbers to anything else. If the car-name layout is described elsewhere, for example for a virtual catalogue or for frame-model data now coming from demo::frkata, those copies can quietly disagree with this one.

I'll call a shared car_name_record builder from the demo vcat header with designated fields: code, car_name, description, dates and cd_no. The constant parts ("001", "LHD", "1") should probably live inside that builder. I'm leaving katarg's inline Record(253) as it is for now. A test should check that the bytes root_files produces stay identical, especially the fixed fields and the 97-byte length.